The test fixtures use real Australian winery and wine names: Penfolds, Grange, Bin 389, Henschke, Hill of Grace, Leeuwin and Yalumba. The tests should use made-up but plausible names instead, so the suite no longer refers to real producers' brands. The shape and meaning of the data should stay as they are.

The comment above writeSmallLibrary describes the small reference library, and it lists the real names: labels "Grange", "Hill of Grace" and "Bin 389", wineries "Penfolds" and "Henschke", and wines such as "Penfolds Grange Shiraz". The tool, stock and list tests use the same names in their fixtures and assertions. I'm swapping each one for an invented name that keeps the same role: Pendarra, Gravel, Bin 312, Hollibek, Hill of Stone, Leewood and Yarrabi. The varieties, regions, vintages and slot layout stay untouched. Only the strings change, not the structure, so every expectation keeps its meaning.

The hard part is consistency. writeSmallLibrary itself has to write the new names, or the comment will describe data that isn't there. Substring searches also depend on the names. The "hen" searches become "hol", and that prefix must still match only the second winery. "hill" must still find Hill of Stone. Sort-order checks like "Château Acme sorts first" need a look so the new names don't reorder the rows. The other test files still carry the old names.